The window-close tests check that the process exits within 4 s of its window closing. On a busy machine with sanitizers, the leak check at exit alone can take seconds, so the tests fail when nothing is wrong. The tests should instead check promptly that the program lets go of the printer, and give the process as a whole a generous time to end.

Today the close tests treat the whole process exit as the measure of a prompt end. The startup test allows 4 s, and the exchange test allows 4 s, then 5 s for the second start. Under sanitizers the leak check at exit runs after the real work has stopped and can take longer than that, so the bound tests the wrong thing. What must happen at once is that the exchange or search ends and the printer device is released. The support class already has HoldsOpen(pid, path), which checks a single device path, so I will add LetsGo. It polls HoldsOpen over a list of paths every 20 ms until none is held, or until a steady-clock deadline passes. It returns false only when a path is still held at the deadline.

A process that has already ended holds nothing, which probably makes HoldsOpen false, so a fast exit also passes. In the tests I will assert LetsGo with a 5 s budget, since the silent printer's own waits run longer than that. I will keep WaitExit but give it a separate 30 s exit constant in the header. To name the device paths, the startup fixture has to keep its two pty paths instead of opening them inline.